The advanced dialog keeps the texture mode's text-to-number mapping as its own chain of string comparisons. The reader keeps the reverse mappings in a separate file. The two directions can drift apart. The texture mode, filter and detail-texture choices should each be defined once and shared by saving and loading.

Right now Advanced_Command1_Click reads Combo2's text and tests it against four ifs. "16 Bit" gives 0, "32 Bit" gives 1, "Compressed" gives 2, and either "Auto (Best)" or "Auto" gives 3. Any other text leaves TextureMode unchanged. The settings reader already keeps ValueText tables and SetTextByValue to go from a number to a text, but those are local to its own file, so this dialog cannot use them. I'll move ValueText and the tables into the shared settings header: FilterTexts, DetailTextureTexts, and a new TextureModeTexts. I'll also add SetValueByText there as the reverse lookup. That gives each mapping one source.

TextureModeTexts lists 3 twice, for "Auto (Best)" and "Auto". Both texts still give 3, so the old behaviour is kept. An unknown text must still leave the value alone. The reader's own FilterTexts and its local detail-texture table must go, and the reader needs the header included. Tests should cover every text, including both Auto spellings, and check that a text not in the table keeps the previous value.